The check that our DXF number text matches correctly rounded printf never tests values right next to powers of ten, where a number moves from one decade to the next. The digit code's choice of decade is being reworked there, so these boundaries need steady coverage to keep the output exact.

The test AgreesWithCorrectlyRoundedPrintf builds a list of values and compares our text with printf. The list has rounding ties near 1E14 and 1E13 and a few hand-picked values such as 999999999999999.5 and 9.999999999999995e-5. Nothing in it walks across every decade boundary. RoundedDigitsInRange now adds a compare against a table of powers of ten to its log-based estimate. Below 1 those table entries are not exact, so a value right at one can land a decade off. The code then has to fix the decade in either direction from the count of digits. A bug there would show only within a few ulps of a power.

So for each k from -9 to 16 I take std::pow(10, k), step four ulps down with nextafter, then add nine consecutive doubles. That covers each power with four neighbours on each side. The window also absorbs any small error in pow itself. The range spans both ends of the fast path, which accepts 1e-7 up to but not including 1e15, so the fallback path and the hand-off between paths are checked as well. It also reaches the 10^15 rollover after rounding.